Real-time reading (the "re" input option) does not pace a job when the streams are only copied and not decoded. In that case the job runs as fast as the disk allows, instead of at the input's own rate. Anyone who feeds a live output from a file, or copies a stream to a consumer that expects wall-clock pacing, gets a burst of data. Reading with "re" should take about as long as the media lasts, whether or not the input streams are decoded.

Right now the pacing sits in HandleDecodedFrame. When Pending.readRealTime is set, it works out how far ist.Pts is ahead of the wall clock (NowUs() minus ist.StartUs). If that lead is more than 1000 µs, it sleeps for the lead in milliseconds. ProcessInputPacket copies packets to outputs that need stream copy. Then, when ist.DecodingNeeded is false, it returns true early, before any decode. A pure stream-copy input therefore never reaches HandleDecodedFrame and is never throttled, and that is the bug.

I'll pull the throttle out into a const helper, WaitForRealTime, which takes the input stream. I'll call it from both places: just before the early return for streams that are not decoded, and where the inline block sits now in HandleDecodedFrame. That keeps the arithmetic and the 1 ms threshold in one spot. I could instead move the wait to the top of ProcessInputPacket, but then decoded streams would wait on packet timing rather than on the decoded picture's Pts, and their behaviour would change. So the decoded path stays exactly where it is. The declaration goes in the header next to the stream-copy and volume helpers.

One caveat needs checking. On the copy path the wait depends on ist.Pts and ist.StartUs being kept up to date for streams that are never decoded. I still need to confirm that packet handling advances Pts there. Otherwise the wait would never trigger, or would stall. The test should run a job with "re" set, limited by output "t" to one second, and time it. The elapsed time should be above 0.85 s, so pacing clearly happens, and below 2.5 s, so there is no runaway sleeping.